The .led file code carries its own content type, separate from the Message model that the preview and the other commands use. Callers have to copy row effects and bitmaps from one to the other. Reading, formatting, showing and the tests should all work on Message directly, so the two shapes stop drifting apart.

Today the file layer reads into an LedFileContent. It holds a list of rows, each with text and effects, plus a mode, a bitmaps array and a hasColumns flag. Everything downstream has to rebuild that into other shapes. The show command calls FileEffects. The GIF tests copy each row's effects into a RowEffectTable before calling PreviewStart and PreviewTickStep. I am moving the reader, FormatLedFile and the preview helpers onto Message, with its Texts, Effects, RowBitmaps, Mode and RowsInUse. The header-only case sets a separate hasColumns out-parameter instead of a field. FormatLedFile clamps RowsInUse to the range 0 to kRowCount, so a bad count cannot run past the fixed arrays.

In this test the dark-rows case used to append one row per text to an empty list. PatternedMessage is called with zero rows in use, so I now write each text into Texts by index. I clear RowBitmaps for rows whose dot flag is false, then set RowsInUse to the number of texts explicitly. Without that last step the file would claim no rows. The test should still pin down that show --ascii reports the dark rows as expected.